`volmoraConfig restore /check FILE` can only print its plan as text. Apply's plan can also be had as JSON, but restore's cannot, so a script that wants to know what a restore would do has to parse the human-readable lines. Restore should accept `/json` together with `/check` and report the same plan in structured form: each key, whether it is added, changed or removed, and each value's before and after. For keys that are added or removed, the report should list every value involved. The text output must not change, and the two forms must agree.

Today `planRestore` takes a `std::wstring& text` and builds the printed plan while it plans the writes. For a key that will change, it builds a line per value with `valueLine`. That line is the value name, or "(default)" when the name is empty, then the shown old value, " -> ", and the shown new value, with `noValue` standing in for a missing side. Removals are collected in `removalLines` and sorted with the removal writes, deepest first. Separate `added` and `changed` counters feed `planEndLine`. Once the function returns, only a string is left, so nothing exists that a JSON writer could walk.

The fix is to have planning produce data and make the text a view of it. The header gets a `RestorePlan` holding `PlannedKey` entries, each with a kind, the full key name, and `PlanDetail` items. `planRestore` fills that plan, and a new `restorePlanText` produces the old printout. I could instead have kept the string and built a second output beside it inside `planRestore`. That would mean two renderings decided in one loop, which could drift apart. Apply's planner already moves to `PlanDetail` and `ShownValue` with a shared `detailLine` in the plan text code, so reusing those types lets restore's JSON presumably share whatever the JSON writer does for apply.

Each value becomes a `ShownValue`. A missing value becomes `none`. A REG_SZ value becomes text via `textFromData`, so the JSON gets the raw string rather than a quoted one. Anything else keeps its description from `shownValue`, carried as `ofOther`. Text rendering then quotes text through `shownText`, so the printed value should read as before, as long as `shownValue` quoted REG_SZ the same way. I want to confirm that. `noValue` moves to the plan text code, since only rendering needs it now. `defaultValueName` stays here, because the detail keeps the real, possibly empty, name and only `restorePlanText` swaps in "(default)".

The new behaviour adds details for added and removed keys. An added key already lists every wanted value, because each one has no current counterpart. A removed key now gets one detail per value it currently holds, with `none` on the after side. The skip condition becomes `now.exists && key.details.empty()`. That still drops unchanged existing keys and still keeps an added key that has no values, which matches the old branches. The counts now come from `RestorePlan::count`, which counts the keys of each kind. That equals the old counters and `removals.size()`, because every pushed write has exactly one planned key. `removed` is reordered with the same index as `removals`, so `plan.keys` stays in the order of the writes, as the header promises.

`restorePlanText` builds detail lines for every key and passes them to `planLines`, including for add and remove. The header still promises bare "+ key" and "- key" lines. I need to check that `planLines` ignores details for those kinds; if it doesn't, I filter by kind the way `PlanText::record` does. The restore verb also has to change: it parses `/json`, which its top comment documents as only valid with `/check`. It calls `planRestore` with a `RestorePlan` and then prints either `restorePlanText` or the JSON. Any other caller of the old signature needs updating too.

Tests should pin down several things. The text for a mixed backup must be unchanged: an added key, a changed key with a value set, a value removed, a default value, and nested removed keys deepest first. A REG_SZ value should come out unquoted in the detail and quoted in the text. Non-string values should use the `shownValue` description. A removed key should carry all its current values. "No changes." should appear when nothing differs. `count` should agree with the end line.